In the chat screen, pressing Escape leaves the picker open. Today only Back or the picker's own button closes it. Escape should close the picker the way it closes other open things, and only the picker, so the user stays in the chat. A picker left open should also not still be open when the next chat is opened.

Right now `ui_chat_back` handles the Back key: first an open dialog, then the picker. `chat_close_popup`, which Escape reaches, checks the dialog and then the shortcode. After that it goes straight to `chat_popup[0]` and `chat_popup[1]` and never looks at `picker_open`. The comments in `ui_chat_back` and `close_order` say this is on purpose, because the picker has its own button. So Escape on an open picker skips past it, closes a pop-up, or falls through to the screen's escape. That can take the user out of the chat. The fix is to check `picker_open` in `chat_close_popup` ahead of the pop-ups. The check is limited to `app->screen == QV_SCR_CHAT`, since the function runs from any screen. It returns 1 so nothing further closes. The picker's next draw takes it down.

The picker flag could be stale on other screens or in a new chat. So `chat_on_open` also needs to reset `picker_open`, and the comments in `ui_chat_back` and `close_order` need updating. Tests should cover four things. Escape with the picker open keeps the screen on the chat. It leaves the pop-ups as they were. A second Escape then closes a pop-up. A new chat opens with the picker closed.